The staggered connect across several addresses can hand back a broken connection. When a single poll round reports more than one attempt, and one that fails comes before one that succeeded, the bookkeeping goes wrong. The failed descriptor is removed from the pending list, and then the winner is removed by its position in the poll array, which no longer lines up with the list. Cleanup then probably closes the descriptor we just kept, and another pending socket is left open. connect should return a live socket in this case and close every other attempt. The function is also long enough that the loop is hard to follow and should be easier to read.

Today TcpSocket::connect does everything inline. It opens a non-blocking socket for the next address, calls ::connect and retries on EINTR. It returns at once on immediate success, and closes the socket and moves on when errno is anything other than EINPROGRESS. Between starts it builds a pollfd array from attempts, polls for POLLOUT until wakeUp, and then walks the revents. For each ready descriptor it reads SO_ERROR. On error it records m_lastError, closes the descriptor, erases it from attempts by value, and sets nextStart to now. On success it sets m_fd, erases attempts.begin() + i, and calls closeAll.

The fault is in that success branch. The index i belongs to fds, which is a snapshot taken before the loop. A failure earlier in the same round has already shrunk attempts, so position i now points one slot past where it should. The wrong descriptor leaves the list, and the connected one stays in it. closeAll then probably closes the connected descriptor, leaving m_fd pointing at a closed socket. The pending attempt that was wrongly erased is never closed, so it leaks. This only shows up when poll returns several ready descriptors at once, which makes it rare and hard to reproduce.

The fix is to remove each ready descriptor from attempts by value, with std::find, before looking at its outcome. That is the same way the failure branch already does it. Then it no longer matters how many entries left earlier in the round. I could instead track an index offset, or walk attempts in step with fds. Erasing by value is the smallest rule that stays correct and reads the same in both branches. Once the winner is out of attempts, closeAll cannot touch it. I also assign m_fd only after closeAll, so the kept descriptor does not depend on what closeAll does with m_fd; that still needs a look.

I am also splitting the function, because the two halves have clear boundaries. startAttempt creates the socket and issues the connect. It reports Connected, Pending or Failed through a small AttemptStart enum and hands back the descriptor. On Failed it has already recorded m_lastError and closed the socket, and it sets fd to -1. awaitAttempts does the poll round. It takes the winner out of attempts and reports it through connected, closes and removes the failures, and updates nextStart. It returns false only when poll itself fails with something other than EINTR. connect keeps the scheduling: kAttemptDelay, the deadline, and choosing wakeUp. The private declarations and the enum go into the header next to waitFor.

There are edge cases I have to keep intact. When socket() itself fails, the old code set m_lastError, set nextStart = now and continued. The new path goes through the Failed branch, which has the same effect. It does not push the descriptor, because startAttempt has not. A poll interrupted by EINTR still returns true with nothing ready, so the loop simply goes round again. If SO_ERROR cannot be read, errno becomes the last error, as before. Several failures in one round each close their own descriptor and each set nextStart, the same as before.

A test should drive the case that broke: two or more pending attempts where one fails and a later one in the same poll array succeeds in the same round. One way is a refused port listed ahead of a listening one, both resolved to pending. The test should check that connect returns Connected and that the socket can actually send and receive. It should also cover an immediate refusal followed by success, and all addresses failing, which should give ConnectFailed with m_lastError set. If the test setup allows it, checking that no descriptors are left open afterwards would catch the leak.